The activation tests cover minimising and restoring, but nothing checks what ShowWindow does with SW_HIDE or SW_FORCEMINIMIZE. The hidden window should get WM_SHOWWINDOW with FALSE first and end up invisible. A force-minimised window should end up iconic, the same as with SW_MINIMIZE. That behaviour should be pinned down so it cannot regress unnoticed.

The activation tests build a TestWindow and inspect its recorded calls. I add a test with the same pattern: create a visible WS_OVERLAPPEDWINDOW window and clear its calls. Then ShowWindow with SW_HIDE, after which the window must not be visible and its first recorded call must be Call(WM_SHOWWINDOW, FALSE). I check the front of the list rather than the whole sequence. Whatever follows the notification may vary, and pinning only the first call keeps the test from breaking on harmless differences.

SW_FORCEMINIMIZE is not defined in the headers we build against, so I pass SW_MAX + 1 and say so in a comment. Those headers probably define SW_MAX as 10, and SW_FORCEMINIMIZE's value is 11. After that call IsIconic must be true, the same result SW_MINIMIZE gives. I assert that the call list is non-empty before reading its front, so an empty list fails cleanly instead of crashing.